A form can be placed inside another control, such as a tab sheet, but it still behaves like a top-level window there. Showing it tries to make it the active form, and activation can end up on it when a dialog closes. Such a form should show and hide like an ordinary control, still fire its own show and hide events, and never become the active form. Separately, forms need a minimum size. A form should never be sized smaller than that minimum by any means, and raising the minimum should enlarge a form that is already smaller.

Today `Form::SetVisible` treats every form as a top-level window, whether or not it has a parent. Showing it goes through the host and the active-form logic, so a form living on a `TabSheet` is handled as if it were a window of its own. Its sizing also comes straight from `Control::SetBounds`, with no lower bound. `SetClientSize` only adds the frame and menu bar and then calls `SetBounds`, so it has no lower bound either.

For the parented case I want an early branch in `SetVisible`. When the form has a `Parent()`, it ignores a request that changes nothing, toggles visibility through `Control::SetVisible`, and fires `OnShow` or `OnHide` itself. It never touches activation. The test places a `Form` on a sheet inside the main form. Showing it twice logs one "show", and `OnActivate` never fires. Focusing its checkbox makes that checkbox the main form's `ActiveControl`. A dialog shown and hidden hands activation back to `main`, not to the page. Hiding the page hides the box. That focus and dialog behaviour probably needs checking in the host code rather than assuming it follows from the visibility branch.

For the minimum size I clamp inside an override of `Form::SetBounds` rather than only in `SetClientSize`. That way every path, including `SetClientSize`, passes through the clamp, and the model stays the one authority that the Qt view mirrors. The minimum is stored as outer size. Negative values become 0, and setting the same values again does nothing. If the current size falls below a raised minimum, the form re-applies its own bounds so it grows. Otherwise it only reports a bounds change so the view can update its window's minimum. The minimum client size subtracts the frame, and the menu bar when there is one, unless the border is `None`. The test expects 200 by 100 from a minimum of 208 by 127, which fixes that arithmetic.

The test should pin a table of requested sizes: one fully above the minimum, one too narrow, one too short, zero by zero, and exactly the minimum. It should also check that `Left` is preserved after clamping. `SetClientSize` of 10 by 10 should yield the minimum client size. Raising the minimum to 508 by 427 should enlarge the form. Resetting the minimum to zero should let the client width shrink to 10. The view needs matching work: a surface widget inside the parent instead of a window, and the window's minimum size kept in step with the form's.